Every call to GetProfileStr opens and parses the ini file anew. At start-up the program asks tarn.ini dozens of questions in a row, so the same file is read and parsed many times over. Start-up should read tarn.ini once and answer every later question from that reading. Writes made during start-up must still go to the file whole and atomically, and later reads must see them. Other ini files must behave as before. Once start-up is over, reads should go back to the file on disk.

Right now GetProfileStr builds a local IniStore for the file it is given, loads it and answers from it on every call. WriteProfileStr reads the file as it stands, changes it and saves it through IniStore::save, which writes with QSaveFile and commit. The cost at start-up is that load runs over and over for the same tarn.ini. The fix is to keep one loaded IniStore in the Program, as a shared_ptr IniMemory, for as long as an RAII scope is alive. Main opens that scope once p.IniFile is known. A scope object fits better than an explicit cache-and-clear pair because start-up leaves through several exception paths, and the destructor clears the copy on all of them.

In GetProfileStr I only use the held copy when its path matches the requested file exactly. A different spelling of the same path just reads the disk, and that gives the same answer, so I don't need to normalise paths. For the miss case I use an optional IniStore, so the parsing code below works on a const reference either way. WriteProfileStr stays as it is and still reads the disk. Then, in save, if a held copy exists for the same path and is not the object being saved, I replace it with a copy of the store that was just saved. That way later reads see what was written. Scopes do not nest: a new scope overwrites the copy, and the destructor resets it unconditionally. Program.h has to declare IniStore and the member.

The test should pin down several things. Inside a scope, a change made behind the program's back on disk is not seen, both for a single key and for the section key list. Another file is still read fresh. A write keeps what is already in the file, and the copy then reflects both the write and the file's current contents. After the scope ends, reads go to the disk again.